Decoding an MP3 through the mpg123-backed reader makes a system call for every small piece libmpg123 asks for, because it reads a frame header and then the frame in small chunks straight from the file stream. Reading should be buffered so decoding a file does not cost one stream read per header and frame.

Today the anonymous-namespace readStream and seekStream hand the juce::InputStream itself to libmpg123 as the handle. Every read goes straight to in.read, and every seek that is not refused first goes to setPosition. libmpg123 reads a header and then a frame in small pieces, so with a file stream each of those becomes its own system call. I want the reader to keep one block of the input in memory and answer libmpg123's reads from it. That means the callbacks need per-reader state, so I'm making them static members, readCallback and seekCallback, and passing `this` to mpg123_open_handle in place of the stream. I'm also declaring them with ssize_t and off_t, which is why sys/types.h comes in. The members I need are streamPosition, which is libmpg123's own view of where it is; readBlock, sized in the constructor; and blockStart and blockLength, which describe what is cached.

Seeks now only move streamPosition. SEEK_END still needs the total length, and a negative target still has to fail. A read that crosses the end of the block refills from the stream. A refill that gets short or negative input must give back what is left, or -1 on error. A test should decode a file straight through and also after random seeks, and get exactly the same samples as before. The mpg123_ssize_t type and the climits include can go.